Tests that send twice in a row over the serial transport are flaky. The worker can finish a short write before the second send arrives, so whether that second send gets dropped depends on timing. Callers and tests need a way to tell whether a send was taken and whether a write is still in progress, so they can wait instead of guessing.

Today SendData returns void. It silently drops the bytes in three cases: data is null or count is out of range, writeBusy was already set, or the worker isn't running. Nothing outside can read writeBusy, so the drop test assumes the second send always meets a busy port. The form search test assumes every tick's frame goes out. Both fail when the worker finishes a short write first, or when a real-time tick lands mid-write.

I'll make SendData return true only when it hands the bytes to the worker, and add a const WriteBusy accessor over the shared flag. I'll also pass it up through CComSerial and TFormCom. That is cheaper than a signal or callback. The drop test then retries the pair until the second send returns false. It waits for WriteBusy to clear, then sends a third frame and checks the peer got exactly first then third. It also checks that an empty send leaves the port idle. The hand-ticked search test waits for the port to go idle before each tick. The real-time end-to-end searches accept 20 to 24 frames per port, not exactly 24.